After a run is aborted with the grid still empty, the run's status text stays on screen. Changes that leave the row data alone, such as resizing a column or the window, do not clear it. The original program refreshed the item count and cleared the status on every repaint of the grid. The port should do the same on any change to the grid. Separately, a finished run should leave the progress bar reset to its start.

Today `DataGridDrawCell` is connected in `buildDataPanel` only to the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals. The item count and the clearing of `StatusPanel1` therefore follow row edits only. A column width change, or anything else that touches the grid without touching the rows, never reaches it. So after an aborted run on an empty grid, the status text stays until the rows change. I'll replace those four connections with a watcher object that the form owns through a `unique_ptr`. It takes `m_dataGrid` and a callback that calls `DataGridDrawCell`, and the watcher decides what counts as a change, so every caller doesn't have to list model signals itself. The header needs a forward declaration and the member. Panel 2 needs no clearing because it only holds the progress bar. A comment should say so.

`WindowHost::setProgress` with a negative maximum currently hides the bar but leaves its value where the run ended. I'll set it back with `qBound` against the bar's range before hiding it. Tests should check two things. After the abort, calling `setColWidth` on the empty grid must empty `StatusPanel1`. After a finished run, `ProgressBar1` must read 0.